The platform header is vague, and in places it is wrong about what the backends do. It says a draw with no owner window goes "onto the whole screen", which would mean the desktop, and it leaves unsaid how null or already deleted handles behave, whether a null pixel array is allowed, and what the pixel format's top byte means. It also picks the path separator with a compile-time OS check.

I want one written contract that the Win32, SDL and headless backends all keep and that tests can check. I also want each backend, not the shared header, to decide its own platform details.

The header is the only seam between the game and the OS, but its comments describe roughly what Win32 did rather than a rule every backend keeps. The drawBitmap comment says a null owner draws onto the whole screen. No backend should reach the desktop, and the SDL backend has no such screen to draw on. bitmapSize says it returns false for an unknown handle, but it does not say whether it writes to the out parameters. createBitmap does not say what a null pixel pointer means, although the headless backend already fills the bitmap with black in that case. A reader cannot tell which behaviour is promised and which is an accident.

I will put a short contract block above the bitmap section. It covers three things. Null handles are accepted and refused: the call gives null, false or 0, stores nothing and changes nothing, and a deleted bitmap is treated the same way. A draw shows only on the game window. Pixels are 0x00RRGGBB with rows top to bottom, and the top byte is ignored. The per-function comments then only add details. createBitmap gives black for null pixels. drawBitmap clips both copies to their targets and returns 0 for a null or deleted bitmap, in which case nothing is drawn anywhere. For a null or unknown owner it also returns 0, shows nothing, and still makes the mirror copy into the back buffer. Keeping that mirror copy matters because the back buffer is what every paint copies from, so later repaints stay right.

I considered keeping the per-function comments and just correcting them, but the null-handle rule covers every entry point. Stating it once in a block is clearer, and a contract test can be written against that block. The block names tests/platform_contract_test.cpp for headless and SDL and host/win32/win32_check.cpp for Win32, so a reader knows where each rule is checked.

One small platform detail moves out of preprocessor logic, and another gets a name. The key poll pause says "about a millisecond". I will make that a named constant set to 1, so the key wait and the tests share one number instead of repeating a magic value. kPathSeparator is currently chosen with a _WIN32 check in this shared header. That contradicts the header's own rule that each backend carries its platform. It becomes an extern const char that each backend defines: backslash on Win32, slash elsewhere, probably. Every backend must now provide that definition or linking fails. The constant is no longer constexpr, so I still need to check whether any caller uses it in a constant expression.

The startWindowThread comment changes too. It should describe reporting the window's creation, each paint and each key-down through the window_host functions, instead of filling promptWindow and setting firstPaintDone directly. This matches the backends calling those reporting functions now, which I need to confirm in each backend. The same work moves the bitmap object and the clipped copy into a shared pixel_bitmap helper for headless and SDL, and gathers each backend's globals into a State. Liveness tracking for deleted bitmaps probably moves into that shared code, so the deleted-handle rule holds in both pixel backends.

The test should pin down each rule of the contract. Null and deleted handles give null, false or 0, and bitmapSize leaves its outputs untouched. A null pixel pointer yields black. Draws at negative or overhanging positions are clipped without writing outside the target. A draw with a null owner returns 0 and shows nothing on the window, yet the back buffer receives the copy. The top byte of a pixel has no effect on what is shown.